Two kinds of peer input can make the client do unbounded work. When the server proposes possible distributed-network parents, the client currently tries to connect to every one of them, however long the list. Distributed children that stop reading still get every message queued for them, so memory grows without limit. The client should cap how many parents it tries from one list. It should drop a child whose unsent data grows too large. Honest children must keep receiving normally.

Today OnDNetPossibleParents walks the whole ParentList. For each name not already marked with "attempted_dnet_connection", it attaches the address and port to the user item, marks the attempt, and calls peerMessenger->RequestDNetConnection. A long list therefore turns into as many simultaneous outgoing connections. I'll count the connections actually requested and stop at a class constant, MaxParentAttempts (10). I'll log once when the limit cuts the loop short. The counter goes up only after a request is made, so entries skipped because they were already attempted don't use up the budget.

SendMessageToChildren collects a socket for every dnet_child and calls WriteFrame on each one. QTcpSocket buffers whatever the peer doesn't read, so a child that never reads makes that buffer keep growing. Before writing, I'll check whether bytesToWrite() plus the 4-byte frame header plus i_length would pass m_maxChildUnsentBytes. If it would, I log, call LoseChild, abort the socket, and go on to the next child. I gather the sockets into a list first, so losing a child in the middle of the loop shouldn't upset the iteration. Whether LoseChild and an abort on the same socket interact cleanly still needs a look. The default limit is 2 MiB, kept in a member rather than a constant so that tests can lower it through SetMaxChildUnsentBytes. The header needs the new constant, the member and the setter. Tests should use real sockets. One should check that a deaf child is dropped once the limit is crossed while a reading child keeps getting frames. Another should check that a flood of possible parents leads to at most ten connection requests.